Two screen-reader gaps at the poker table. In a series of hands with Orca, players are not reliably told their own two cards before being asked to act, so they must hunt for them. And when a player leaves a Quick Hand in the middle of their turn, Orca can still announce "Your turn" after they have chosen to go, instead of saying only what they left with. The player's cards should be spoken once per hand, before that hand's first prompt. Leaving should end all turn speech. Where Am I on the table should name the player's cards and chips. End-to-end tests with Orca should hold all of this.

The end-to-end series test with Orca already checks that each turn is announced once and that no key is pressed in vain after a prompt. It says nothing about the player's own hole cards. A blind player can hear "Your turn" without ever having been told what they hold. I want a check that fits the test's current structure. The spoken record already carries "Hand N. Blinds" at the start of each hand, so I can split it on a pattern matching that and drop the text before the first hand. In each hand's slice, "Your cards: " has to appear before "Your turn. ". If a hand has no prompt at all, for example because the player was folded out or the hand ended first, nothing needs to hold. The number of slices should be at least seriesHands. I use at least, not exactly, because Orca may hear a hand beyond the series count.

The second gap is leaving mid-turn. The table-screen unit tests are gaining rows for leaving on the player's turn, both through the question and by resetting the bankroll. I also want a real Orca run of the same thing, because the fault is about what Orca actually says, and a unit test only sees what the announcer is handed. I'll write a new Python reader script built on keySteps. It opens a Quick Hand with Return, waits up to 120 seconds for "Your turn. ", and prints a "W" line with the count of lines spoken so far. It then presses KP_Enter for Where Am I, tabs to the toolbar's "Leave", prints an "M" mark with the same count, and presses Return. If a chip was put in the pot, the focus lands on a question whose default is "Keep Playing". In that case it tabs on to the button that leaves and presses it. After that it waits for "You left the table" and tabs once more, so that any late speech is recorded.

The tabbing helper has to read the focused node's name fresh each time, so it calls app.clearCache() first. It stops after 40 presses so a broken focus order cannot hang the run. The test matches names with startswith, because a button's accessible name may carry more text after "Leave". The profile fixes the setup: window launch surface, fast bots, automatic deal, ten Quick Hand hands, and onboarding done. With that, the first Return starts play straight from the lobby.

For the assertions, the text before the "M" mark must contain "Your turn. ", otherwise the run never reached the case under test. After the mark there must be "You left the table with" and no "Your turn". From the "W" mark on, Where Am I must produce "Your cards: … You have N chips." I match the chips with a pattern that allows digits and commas, because the standing text formats numbers with thousands separators. I check this from the W mark onward rather than from M, since Orca may answer with a delay.

The test skips when Orca is not available, as its neighbours do, with the reason from readWithOrca. The one risk I accept is that on busy machines Orca may drop speech. The leaving test still asserts on content, though, because a missing "You left the table" would be a real failure.

The product side of this is outside this file. TableSpeech gains holeCards, standing and nextHandWaits, and the practice caption gets a speaker so captions follow the events they explain. The table has to stop prompting once the player has left. These tests pin the outcome as Orca hears it. The cards come before the first turn in every hand, Where Am I names the cards and chips, and no turn speech follows the decision to leave.